The dialog sheets (password, compress, cut) still give their controls object names in an old, opaque style: prefixed abbreviations like "pusOK", "txtPassword", "staMessage", "popCompress", and even meaningless ones like "StaticText1", "StaticText2" and "Label1". The tests find controls by these names, so they are hard to read and say nothing about what each control is. The controls should carry plain descriptive names such as "okButton", "passwordField" and "titleLabel", used consistently across all sheets and their tests.

Today each sheet constructor names its window ("winPassword", "winCompress", "winCut") and every control with the old prefix scheme. Some names don't even describe the control: the compress sheet's method caption and the cut sheet's part-size caption are both "StaticText2", and the heading is "StaticText1" on one sheet and "staTitle" on another. The shared SheetControls helper in the tests papers over this, for instance by looking for "StaticText1" and falling back to "staTitle". These names are probably what tests, and maybe accessibility or debugging, rely on, so I'll rename them instead of adding a second lookup layer.

I'll go with role-based camelCase: "titleLabel", "headingLabel", "messageLabel", "passwordField", "okButton", "cancelButton", "methodBox", "methodCaption", "partSizeCaption", "sizeCaption"/"sizeValue", "partCountCaption"/"partCountValue", "packingGroup", "compressCheck", "megabytesLabel". I'll drop the window-level setObjectName calls, because nothing in the tests I'm updating finds a sheet by those names. I still need to check that nothing else does before I remove them. The method and password controls share names across the compress and cut sheets, so SheetControls can keep a single lookup for each. The heading fallback stays, because the password sheet names its heading "titleLabel" while the others use "headingLabel".

In this test file, the password sheet's geometry table and its expected tab order of ok, cancel, password must switch to the new names. Otherwise findChild returns null and the tab-order comparison fails. The test for a loose button also sets an object name and checks that the fault message includes it. I'll rename that to "looseButton" for consistency, since the test only needs the name to be carried through into the message. The tests should still pin down exact frames and tab order by name, so any missed rename shows up right away.